The Camera class mixes naming styles. Its getters are lowerCamelCase (heading(), orbitCenter()), but its setters, input handlers and update calls start with a capital letter (SetHeading, HandleKey, UpdateView). Callers such as WindowCameraKeys and the tests have to remember which is which. All of Camera's public methods should use one consistent lowerCamelCase style.

Camera's accessors are already lowerCamelCase, like mode(), position() and pitch(). The mutators and per-frame entry points are the odd ones out: SetMode, SetOrbitDistance, HandleMouse, Update and UpdateOrbitPosition. So a caller like WindowCameraKeys::refresh ends up with mode() and UpdateOrbitPosition() side by side. Private helpers such as keySlot and buttonsChanged are already lowercase. That makes lowercasing the public methods the natural fix. Capitalizing everything would touch more names and break the getters too. The rename is purely mechanical, and no behaviour changes. setOrbitDistance still clamps to minimumOrbitDistance(), and the toggle and angle logic stays as it is.

Every definition, declaration and call site has to move together. That covers the header, including its comment telling callers to run updateOrbitPosition() and updateView() after setters. It also covers the Camera constructor, the window key handling here and the test helpers. Any other callers probably need a search, since a missed one fails to compile rather than misbehaving. The existing tests, rewritten to the new names, should keep passing unchanged in their expectations.